Writing is refused whenever the target folder is reached through a symbolic link, even a link the user, root or the installation's owner made, for example a settings folder kept elsewhere and linked in. Such folders should be accepted, while links made by other accounts stay refused.

Right now vx_dir_safe_for_writing calls lstat on dir and rejects anything that is not S_ISDIR. A link therefore fails before the owner, write-bit and sticky-bit rules are ever checked, however reasonable the link is. Simply switching to stat would follow every link, including one another account planted that could lead anywhere. So I keep lstat and handle the link case on its own. The link's own st_uid has to pass settings_owner_trusted, the same notion of the user, root or installation owner that the sticky branch already uses. Only then do I stat through the link and apply the existing directory rules to the target.

On the edge cases, a dangling link makes stat fail and is refused. A link that resolves to a regular file falls through to the S_ISDIR test and is refused. After following a link, the sticky and ownership checks read the target's mode and uid. The header comment needs rewording too, because it says a link is never accepted. Tests should cover a user-owned link to the user's own directory (accepted), a dangling link, a link to a file, and a plain directory, which should behave as before.